Today, what a control on the main form does is spread across several places: a separate one-shot button table, a chain of control-name comparisons in the form's click dispatch, and a group-caption search over neighbouring labels for accessible names. These can drift apart. Each control's behaviour, group, code, command-line name and accessible description should be stated once, beside the control itself, and everything else should read it from there.

At present, Form1::click tries findOneShotButton, then findModeButton, then compares the name against kEndButton, kComButton, kDataToggle and the four option names. isHeldButton asks findHeldButton. The one-shot codes and zoma-ctl names sit in kOneShotButtons, apart from the ControlRow that describes the button. groupCaption works out a button's group by looking at frames and labels near it. I want each ControlRow to carry a Behaviour: a Handler enum (None, Send, Hold, Mode, End, ShowPortPanel, ToggleData and the four port and speed choices), the group name, the one-shot code, the command name and a description. I give the field a default of {}, so rows that need none still build. Held and mode buttons keep their codes in the command tables, beside their paces, so that one fact is not split across two places.

Several other things then have to change. click becomes a switch over the row's handler, with one-shot buttons sending through link.send. isHeldButton tests for Handler::Hold. kOneShotButtons goes away. accessibleName no longer needs the table, and accessibleDescription reads the stored description. The command-line test gathers Send rows from form1Controls() and still expects 51 unique lower-case names. Mode dispatch still dereferences findModeButton, so every Mode row needs a matching mode-table entry, and a test should pin that down.